Every member call on a scripted wrapper object pays for a full lookup of its wrapper class's dispatch data and for the interface query the engine makes on each call. Member-heavy scripts are slowed by this. Repeated calls should be cheap, and behaviour must stay the same.

Today TQelWrapperClass::GetData is defined out of line and simply forwards to GetWrapperData(this). GetDispInfo goes through it too. So every member call crosses a function boundary and runs the general lookup, even when the table was built long ago. I want GetData inline in the header so the common case is a single pointer load. It will read the class's FData with an acquire load through std::atomic_ref. If the pointer is set, it returns it. Otherwise it falls back to GetWrapperData. That means GetWrapperData has to be declared before the inline body. I still need to check that GetWrapperData publishes FData with a matching release store. I also need to confirm that FData is mutable and aligned for atomic_ref, because GetData is const.

The cached pointer must never be seen half-built. Concurrent first calls must all end up on the same table. On the same hot path, QueryInterface in TQelDispWrapper currently tests IID_IQelDispatchKey last. I will move that test first, since the machine asks for it at every call. Tests should check that GetData returns the same object on the first and later calls, including under threads. They should also check that every IID still resolves to the same interface as before.